The GUI package cannot create the colour label, colour picker, colour adjust control and window, system info, watcher, display adjust windows or settings form by class name. The colour slider group now needs "xguicolorlabel" and "xguicoloradjustwindow" to build its swatch and adjust window. All of these should be registered.

The package registration function adds modules to the kernel server through X_ADD_MODULE, ending with xGuiColorSliderGroup and then xGuiServer. Widgets and windows are created by lowercase class name: the colour slider group calls ks->NewTyped("xguicolorlabel", ...) for its swatch and xGuiServer::Instance()->NewWindow("xguicoloradjustwindow", false) when the swatch is pressed. Without registration those lookups probably fail and trip the x_assert2 checks. The other new classes (colour picker, colour adjust, system info, watcher, adjust display, settings form) need the same treatment so scripts and code can create them by name.

I add each class with its lowercase name, in line with the existing entries. I keep them before xGuiServer, probably so the server still comes last. Each class must have its header included and be compiled in; that still needs a look. A test should create each new name through the kernel server and check the object's type. It should also show a colour slider group and press its swatch to open the adjust window.